The table object's walks over its data accesses are barely pinned down by tests. These walks are closing every file or the files of a name, the automatic filters, record-lock cancel, HMode and the query test. Nothing checks which files each walk actually reaches: by context, by logical name (case and accents ignored), or by connection. Nothing checks what a walk answers when the files fail. The table's entry points also need checking for how they refuse a missing context (error 19) and a missing answer pointer (error 4). I want tests that fix all of this, so the walk code can be reorganised without silently touching the wrong files.

The scripted data access in these tests only scripts opening and reading. It doesn't override closing, record-lock cancel or the two automatic-filter calls. So a test can see how many accesses a table holds afterwards, but not which accesses a walk called into. That is too weak for these walks: a close-by-name that reaches the wrong context, or a cancel that spills onto another connection, could still leave the counts right. I'll have the double log each of those calls as the operation, the logical name and the context id. The test compares the log sorted, because the order in which the registry is walked is not something I want to fix. A single success flag makes the closes and the filters that answer fail, so the walks that reach them can run a second time with every close and filter failing.

For the walks I want a fixture with several kinds of file. It holds Orders in three files across contexts 1 and 2, Lines in a file of context 1, and Orders on a second connection in context 3. Each table-driven row names the walk, its expected answer, the expected log and how many Orders files remain. After each row the fixture reopens everything and checks the same things: removed files answer 19 on read, and context 2's Orders, Lines and the other connection still read. The cases I care about are these:
- "ÔRDERS" closes only context 1's Orders files.
- A "*Lines" filter skips Lines.
- The single-argument filter logs its own operation.
- Cancel on one host connection reaches Lines and the three Orders files but not context 3.
- The name-taking walks refuse a null context with FALSE and touch nothing.

When the files fail, the answer must be FALSE, but the files are still removed and the table's own error stays clear. Only the missing-context refusals set it to 19.

Two cases are subtle enough for their own tests. First, closing by name when the caller's own file belongs to Lines. Context 1's Orders files go, the caller's Lines file stays, and a read on a closed Orders file must not be answered from the one-entry cache. Second, HMode from that same caller. It must reach context 1's Orders files only and become the context's default. For a context with no files it answers TRUE and creates no file.

For the query test I need an access whose source is a query. I'll give the double a helper that wraps a parsed query in a CSQLParserInfo, holds a reference and marks the source as a query. This mirrors how the query road holds it, which is why the sql parser-info header comes in. The rows cover each answer:
- No file yet: one is made and the answer is FALSE.
- A file without a query: TRUE.
- The same query in other case: FALSE.
- Another query: TRUE.
- No context: FALSE with error 19.

Afterwards the table holds four files. The test also checks that finding an access by context id returns the right owner, with nothing returned for an unknown id.

Separately, I'll walk a list of entry points with a null context. Each must answer FALSE and set 19. Asking for the last error with a null context must give the table's own error, and the open file must be left untouched and still read. Another list covers the answer pointers: version, count, save position, get record, compare position and parse check, each refusing a null with 4. For save position I'll also confirm that no saved position was left behind.